Archives that contain hard links or symbolic links cannot be unpacked properly today. The extraction folder offers no way to give an already unpacked file a second name, or to create a link. The Windows build needs the same abilities as the POSIX one, so an archive unpacks the same way on both.

On Windows, a hard link entry should become a real second name for its file. Where the volume cannot hold hard links, a copy should be made instead. Everything must stay inside the extraction folder. Symbolic links should be refused clearly, because creating them on Windows needs a privilege or developer mode, and programs there do not expect them.

The header now declares `linkFile`, `copyFile`, `makeSymlink` and a static `symbolicLinks()`, and the staging code uses them. The Windows file defines `createFile` and helpers like `joinBelow`, `isPlainRelative` and `makeDirs`, but none of these four. So I need Windows bodies that follow the documented rules. A plain source file gets a further name, and any parents it needs are created. An existing plain file at the destination is replaced. A folder there gives "is a directory". A source that is a link or a folder gives "invalid argument".

For `linkFile` I first check that both paths are non-empty and plain relative. Then I read the source attributes, and I reject a directory or any reparse point, since a reparse point is the Windows form of a link. If both names are the same string there is nothing to do. The POSIX side catches the wider case by comparing device and inode. Here I could do the same by opening both files and comparing file indexes. But that adds two handles for little gain, because relinking over an existing name is harmless.

After `makeDirs` for the parent, I call `CreateHardLinkW` in at most two attempts. If the name already exists, I inspect what sits there. A reparse point gives "file exists". A directory gives "is a directory". Anything else is deleted and I retry. If both attempts collide, the result is "file exists".

For any other failure I fall back to `copyFile`. Windows has no neat errno set like `hardLinksRefused` on the POSIX side. FAT volumes, too many links and unsupported file systems all show up as different codes. Copying is the documented fallback anyway. One side effect is that a real error, such as access denied, also leads to a copy attempt, which will then report its own failure.

`copyFile` opens the source with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. It rechecks the attributes on the handle, so the check applies to what was actually opened. It then writes through `createFile`, which keeps the destination rules identical to every other write into the folder. The copy loop reads in 64 KiB chunks and uses `writeAt` with a running offset. It closes the output with mode 0644. The header speaks of copying permission bits, but there are probably no POSIX bits worth carrying over on Windows. I should confirm that `ConfinedFile::close` treats the mode that way here. A small guard struct closes the source handle on every return path.

`makeSymlink` simply returns "operation not supported", and `symbolicLinks()` returns false. The staging side can check for this and skip symbolic link entries instead of failing the whole unpack. I should still confirm it actually does so on Windows. I also add `<vector>` for the copy buffer.

Tests should pin several things down. A hard link entry must produce a second name with the same content. Linking onto an existing plain file must replace it. Linking onto a folder must fail with "is a directory". A source that is a folder or missing must fail. Linking a name to itself must succeed and change nothing. A Windows test should check that `makeSymlink` fails with "operation not supported". If a FAT volume or similar is available, a test there should show that the copy fallback still gives the right content.